When the compiler hands its listing to the recorder and builder, every instruction that names a bit arrives only as the bit's address text. The builder then hashes and looks up that text to find the bit's slot, even though the compiler already knows which row of the bits table the bit comes from. Listings with many bit instructions pay for this lookup over and over. Bit instructions should be tied to their bits-table row as they are recorded, so their slots can be found without reading the address again. The decoded listing must stay exactly the same.

Today an instruction on a bit is decoded in `Decode`, which calls `OperandSlot(operand.text, where)`. That call goes through `BitSlot(address)`, a hash lookup in `slotOfAddress_` that makes a new slot on first sight. `AddBitsTableRow` also calls `BitSlot` on each row's address. So every bit operand costs one text lookup, and the compiler's `EmitBitOp` spells storage bits from the symbol and then calls `Record` with the operand text. The symbol carries a `rowNumber`, but that knowledge is thrown away before it reaches the builder.

I plan to give `InstructionRecord` an optional row, with a default of "none" so that existing callers and text-only records keep their behaviour. I will also give `CodeRecords` a `BitCode` entry that carries the row number along with the address. On the builder side, a per-row array maps row number to slot, filled lazily: the first time a row is seen, either from an instruction or from `AddBitsTableRow`, I fall back to `BitSlot` once and cache the result. After that, the same row needs only an array index. I prefer this over keying the cache by address, which would just recreate the hash table. I also prefer it over resolving every row up front, because instructions come before the table rows, so the rows are not known when the instructions arrive. This means rows must be counted identically on both sides: `tableRows_` increments for every row handed to `AddBitsTableRow`, including duplicate names, because the compiler's row numbers count every row the table will hold. The header comments need to say this.

Edge cases come next. A row number far beyond the current array makes it grow, and I grow it to at least double the size so that rows arriving one after another do not force repeated reallocation. A bit with no row still goes through text, and in the compiler such bits are written as error text anyway. The address given with a row must match that row's address, since only the first sighting's address is used. If the compiler ever sent a mismatched pair, slots would silently attach to the wrong address. A debug check might be worth a look.

Tests should show that a listing recorded through `BitCode` decodes equal to the same listing recorded as plain text. The cases to cover are duplicate names in the table, rows used before any table row arrives, rows never used by an instruction, and a bit used with and without a row. The first-use line and `written_` flags should come out unchanged.